The convexity run budget and the quadratic budget each carry their own copy of the same code: a guarded, replaceable setting that falls back to a default when nothing replaces it. The wanted outcome is that this behaviour is written once and shared, so the copies cannot drift apart.

Right now runBudget and replaceRunBudget lean on two function-local statics, a std::mutex and a std::optional<ConvexityBudget>. Reading takes the lock and returns the stored value, or a default ConvexityBudget if nothing is stored. Replacing takes the lock and moves the new optional in, and passing an empty optional restores the default. quadraticBudget and replaceQuadraticBudget do exactly the same for QpBudget. I'm moving that into a small Replaceable<T> template in replaceable.h, with get() and replace(std::optional<T>), and keeping the function-local static so the object is created on first use, not by a namespace-scope global.

get() has to keep every detail. It locks, it returns by value, and with nothing set it falls back to a value-initialised T. replace(nullopt) must still clear the override. Both public signatures stay the same, with only the parameter name changing, so callers are untouched. A test for the template should cover the default when nothing is set, the value after a replace, the reset back to default after replacing with nullopt, and a get running concurrently with a replace.